Checking whether a large item's content equals a given text reads the whole stored content into memory first, even when the texts differ early. Comparisons of big contents kept in the repository file should read only as much as needed and stop at the first difference.

Today ItemValues::contentEquals, for a content still kept in the repository file, checks the length against units. It then calls bytes(), which reads and unscrambles the entire content into one QByteArray before comparing it as wide or Latin-1 text. For large contents that costs a full allocation and a full read even when the first character differs. I want the comparison to read a bounded piece at a time, compare it against the matching slice of the text, and stop early. That needs a piece-wise read that carries the scrambler state from one piece to the next, so the unscramble routine has to return its end state. Pieces must be an even number of bytes so a wide character is never split. I/O errors should still end up as a warning in the log, as bytes() does.

The existing test only replaces a middle character. It should pin down a difference at the first position, at the middle and at the last position, and a text that is one character longer. A change at the first or last character is where an off-by-one in the slicing of pieces or the length check would show.